The serializer tests check the worked example (a process-settings object with a work directory and a list of objects to process) against a hand-written copy of the settings classes inside the test file. The copy has its own enum wrapper, collection and item types. It can drift from the real application classes without any test failing, so the byte-exact example does not prove that the real settings save and load that way. The serializer tests should run against the application's real settings classes. Any process-settings test that only repeats the same file-layout check becomes redundant and should go.

Today the XML serializer test file declares its own States QObject wrapping an e_Stan enum, plus TObjectToProcessCollectionItem, TObjectToProcessCollection and TSettingsProcess, all in pelk::xmltest. Three tests build on these mirrors: the worked-example bytes test, the collection-recreation test and the malformed-structure test. The mirrors give properties like NazwaObiektu, NazwaObiektRules, ListaDozwolonychStanow, Stan and WorkDirectory. Since Add() on the mirror collection returns the base item type, every call site needs a static_cast to TObjectToProcessCollectionItem, and reading back goes through a local At helper.

The problem is that the mirrors only resemble the application's settings. If the real TSettingsProcess gains a property, changes a type or reorders its properties, these tests still pass, and they no longer describe the real file format. The worked-example bytes in kWorkedExample are meant to document what the application writes, so they should be produced by the application's own class.

I'll include app/Settings.h and delete the four local classes. I won't keep the mirrors next to the real types. That would leave two definitions of TSettingsProcess, and they would either clash or silently diverge, which is the very issue. The real collection's Add() returns the typed item, so the casts go away. Indexed access uses Items(i) in place of the mirror's At(i). The enum value is written unqualified as esSysXtoSysY, because the real enum is not nested in a States class. I still need to confirm that name resolves from pelk::xmltest without a using directive, and that the real class exposes Stan as an enumeration property, so that the serializer writes the value name and not a number.

The edge cases are in the recreation test. Filling five items and loading two has to leave the last two old items, renamed, at the front: old4 and old5 with new NazwaObiektu. With storage options set to 0, the existing items are only refilled, so index 2 keeps old3. Those assertions rest on the serializer's recreate-from-the-front rule, not on the class. They should hold with the real types, provided the real item's constructor leaves NazwaObiektu empty. The malformed-structure test counts on that too: it expects an empty name on an unmatched item. I need to check that the real constructor defaults match what the mirror did, including ListaDozwolonychStanow at 0 and Stan at esBothDirection. Otherwise the byte-exact output would differ.

Elsewhere, the process-settings test file has FileLayoutOfOneKind. It saves a TSettingsProcess holding one Klient item with kAll and esSysXtoSysY to a file and compares the full XML text. Once the serializer test's worked example runs on the real class, that check is probably a duplicate of the same layout, so I'll drop it. RoundTripReplacesTheObjectList stays, since it covers different behaviour. The test target probably has to link against, or at least see, the application settings sources, and the build files need a look for that.

What the tests should pin down stays the same: the exact worked-example bytes from the real TSettingsProcess, a faithful read-back of WorkDirectory, item count, NazwaObiektRules, ListaDozwolonychStanow and Stan, and front-first recreation of collection items. The malformed input should still produce two default items and no crash.